In the formula selectors panel, the operator cell of a rhythm, mood or ranking row is a plain text cell, so the user can type anything into it. Until now, an unknown operator was quietly read as "=". That means a typo changes the rule without any warning. The operator should instead be picked from the fixed set of operators (=, >, <, >=, <=, <>), with the current value preselected. The user should not be able to type a value that is not on the list.

In CrearSelectores, a helper builds the "Ritmos" table and the other tables that have an operator column. Column 0 holds the operator text and column 1 holds the value, which is also stored as Qt::UserRole. Column 0 gets the table's default editor, which is a free line edit. The flow side is changing so that an operator not in OperadoresDeModificador() is refused with a message instead of being read as "=". With that in place, free typing would turn every slip into an error dialog. The panel has to stop letting bad text in.

I'll add a small QStyledItemDelegate in the anonymous namespace and set it on column 0 only, inside the same helper so all three tables get it. Its editor is a non-editable QComboBox filled from OperadoresDeModificador(), so the list lives in one place. setEditorData selects the item that matches the cell's text. When the text isn't found, findText returns -1, which I clamp to 0 so the first operator is chosen and not a blank one. setModelData writes currentText back. I'm giving the combo the name "cboOperador" and an accessible name, "Operador", so tests and assistive tools can find it. I'm not validating the cell after an edit, because a combo prevents bad values in the first place.

The test should open the editor on each of the three tables. It should check that the combo isn't editable, that its items are exactly the six operators in order, and that the initial text is "=". It should then pick an operator, press Return, wait for the cell text to change, and confirm that flujo.Modificador reports that operator with the row's value.